The advisor hides every war that would spread the army thin. It leaves such wars out of the candidate commands entirely, so the player never sees them ranked and cannot learn how they fared in trials. Those wars should still be offered and simulated. They should always sit at the bottom of the ranking, whatever their trials say, so the player can see them and still be steered away. The rollout policy should still never play them.

Right now CandidateCommands builds the list of commands from AttackTargets, and for each target it calls SpreadsThin with the OddsOfBattle result. Any war that spreads thin is never pushed, so it never reaches Advisor or the ranking. The header comment says such wars are "neither played by the policy nor offered as commands". That filter is the cause: the thin-spread rule serves two purposes, steering the policy and hiding commands, and I only want the first.

I'll have CandidateCommands list every hostile neighbour's war. The thin-spread judgement moves to where Advisor builds its totals. For a command::War, I compute SpreadsThin from the current world and record it in a new spreadsThin field on AdvisedCommand. RanksBefore then checks that flag before anything else: a command that does not spread thin ranks before one that does. Only after that do kept share, mean held and survival apply. I prefer this to something like a score penalty, because a penalty could still let a lucky war outrank a safe command. An ordering rule guarantees these wars come last "whatever its trials say". Two thin wars, or two ordinary commands, compare exactly as before. The flag is computed once per command from the starting world, which matches what the comment promises. The rollout policy's own check should probably stay untouched, but it still needs a look to confirm it does not rely on CandidateCommands for filtering.

Both header comments need updating, as do any callers that assume CandidateCommands excludes thin wars. Tests should pin three things. First, a thin-spreading war now appears among the candidates. Second, it ranks after a command with worse trial results. Third, ordering between non-thin commands is unchanged.